Uploaded photos and pitch videos are not always stored exactly as chosen. The app closes its multipart upload body with an extra line break before the final delimiter, so a strict reader keeps two stray bytes at the end of the file, and a movie stored that way may no longer play like the demo pitch. I want every upload stored byte for byte, including files that end in line breaks or contain text resembling the boundary. Bodies that are malformed, cut short or framed by a boundary other than the declared one should be refused with an error status.

The client builds its upload body by following each part's content with "\r\n" and then appending "\r\n--boundary--\r\n" as the closing line. In multipart framing the "\r\n" after the content already belongs to the next delimiter, so the extra pair is content. A reader that ends a part exactly where "\r\n--boundary" begins will keep "\r\n" at the end of the photo or movie. The client fix is to drop that leading line break from the closing line. The client's body tests still expect the extra line break, and they and the session tests should expect the file to come back unchanged.

On the backend side I want a test that fixes how the /user/set_avatar endpoint reads a body. It should not trim or normalise anything to hide the client's mistake. Trimming trailing line breaks would look like a simpler fix, but it would corrupt any file that really ends in "\r\n". So a body with an extra empty line before the closing delimiter must store kJpeg followed by "\r\n". The bytes belong to the file, and the client is what has to change. Whether the current backend parser already behaves this way still needs a look when the test runs.

The edge cases worth pinning down are these. First, the app's own body, whose file content ends in "\r\n\r\n--" plus the first 20 characters of the boundary and another "\r\n". A near-delimiter must not end the part early, and the trailing line breaks must survive. Second, a body with no closing delimiter. Third, a body whose file part is cut to 300 bytes, inside the file. Fourth, a well-formed body whose Content-Type header names "other-boundary". All three malformed cases should be refused rather than stored with a guess.

For the test, I build the parts by hand with the same 56-character-style boundary the app uses, then post each case and check the reply. For refusals, the reply must be a failure and the status at least 400. For accepted cases, the reply must be a success, and fetching the returned url must give back exactly the expected bytes. A message per case keeps a failure readable.